The corner-variant check in the AsyncImageViewTest test for how variants show pictures builds its test image incorrectly. The byte range it passes comes from two separate generated PNG buffers. The behaviour is undefined, so the test can crash or decode garbage. The test should hand the view one well-defined 10×10 PNG, so its content-mode assertion is reliable.

In `VariantsShowPicturesTheirWay`, the corner view gets its image from `ns::Data(pngBytes(10, 10).begin(), pngBytes(10, 10).end())`. Each `pngBytes` call produces its own temporary string. Both temporaries live until the end of the full expression, so lifetime is not the issue. The problem is that `begin()` belongs to one buffer and `end()` to another. The range `ns::Data` walks is therefore invalid. It may happen to work, read past the first buffer, or crash. When it appears to work, the assertion that `contentMode` becomes `ScaleAspectFill` rests on luck, not on a decoded image.

The simplest fix is to generate the PNG once into a local `const std::string square` and take both iterators from it. I could also add an `ns::Data` overload that takes a string, but that widens the change for a test-only bug. The existing assertions stay as they are: masksToBounds is true, cornerRadius is 0 after `initWithFrame`, and aspect-fill applies once the image is set. Other tests in this file may use the same two-call pattern with `pngBytes`, so they probably deserve a look too.